The purchase plan window has no way to search the grid. In a long plan, users have to scroll and read cell by cell to find an item number or a supplier. They want Ctrl+F to open a find bar that moves to the next or previous matching cell, with an option to match case. When nothing matches, the bar should say so, and the bar must be reachable and named for screen readers.

Right now the View menu in frmPurchasePlan has Refresh, Filter, column hiding and batch fill, but no find. The grid class can already set the active cell, so the missing piece is a search over what each cell shows. I'll put that on SpreadGrid as a Find that takes a start cell, a direction and case sensitivity. It searches shown columns only, wraps around, and checks the start cell last, so a repeated find moves on while a lone match is still found again. I'm choosing a fixed toolbar at the bottom rather than a modal dialog like the filter one, so the user can keep pressing Enter, or Shift+Enter to go backwards, without losing the grid.

In the header I need ShowFind and FindNext as public members, so tests can call them. I also need a private BuildFindBar and members for the bar, the text box, the case box and the result label. FindNext returns false when nothing matches, writes that into the bar and leaves the active cell where it is. Escape and the Close button should hide the bar and give focus back to the grid. Tests should pin down that Ctrl+F is the shortcut, that a find lands on the expected row and column, the "not found" text, that the active cell stays put on a miss, and that every focusable control in the bar has an accessible name. Separate grid tests should cover wrapping, case, hidden columns, matching against the text as the cell shows it, and empty text.